While a document is being printed to PDF, the wait overlay says nothing about progress, so the user cannot tell how far along a long print is. It should show which page is being written out of the total, e.g. "Writing page 1 of 7".

In the escape case of the stop/cancel/failure test, the pending-events hook counts pumps and presses Escape on the third. The script is stopped, and the stopped document keeps two pages. The overlay from waitIndicator() does not yet report which page the PDF writer is on. I want the writer to update the status text before each page it writes, in the form "Writing page N of M". M is the total page count, which is 7 for this script of 302 lines at 46 lines a page. Because the total is known before writing starts, the text can carry it from the first page.

To pin this down, I record statusText() on every pump and expect exactly pages 1, 2 and 3 of 7. That also shows the text is set before the pump runs, not after. The update code still needs a look so the total comes from the same pagination the writer uses. Otherwise an off-by-one against the 46-line page size would go unnoticed. Cancelling must not leave stale text. That still needs checking elsewhere, since this test only captures the text during pumps.